When an edge curve's degree is higher than the kernel accepts, the writer currently reports it once for every coedge that uses the curve. This fills the messages with repeats. Each left-out curve should be named only once per write. The report should then match the number of entities actually left out.

At present, MakeNurbs calls KernelTakesDegree(nurbs->degree, "curve", SourceNumber(curve)) for every edge record it builds. Several coedges can share one neutral curve, so a curve of too high a degree produces one message per coedge, even though only one entity is left out. I need to remember which curve numbers have already been reported. MakeNurbs only gets a const COleDMWriter&, so I am adding a const member, TakesCurveDegree, that keeps a mutable vector curves_left_out_. This is reasonable because the list belongs to the writer's report, not its model, and the header comment should say so. A file-level static set is the other obvious choice, but it would carry state across writers.

Degrees at or below kKernelMaxDegree return true right away and record nothing. A negative curve number means the curve has no number, so there is nothing to deduplicate: such a curve is reported every time it is seen. A repeated numbered curve still returns false, so the edge stays left out, but no second message is written. The lookup is a linear std::find, which is probably fine because over-degree curves are rare. It needs <algorithm>. A test should give two coedges sharing one over-degree numbered curve and check for a single message with both edges rejected. It should also check that an unnumbered curve is reported each time.